The sign-in window's update check, its progress window and the other program-level pieces live under core, next to the data layer, even though they are part of the application shell. Move them into a shell area and namespace so core holds only data and domain code, with behaviour unchanged.

Today this header includes core/UpdateCheck.h and declares createUpdateCheck as returning core::UpdateCheck*. The update check is really the sign-in window's update road. It is owned by that window, it shows boxes and a progress window, and installing an update ends the program. So it belongs with the shell code. Once UpdateCheck.h and UpdateCheck.cpp move to shell/ and their namespace becomes shell, this header has to follow: its include path and the return type of createUpdateCheck both change to shell::UpdateCheck. Nothing else in the file changes.

A simple rename is better than leaving core aliases in place, because it keeps one name per type. The cost is that every user has to be updated in the same step. That means the progress-window source, including ProgramUpdateCheck, installUpdateRoad and the calls to programUpdateEnvironment and ProgramVersion. It also means the update test's includes and its direct construction of UpdateCheck. Any remaining core/Unit23.h or core/SignIn.h includes probably need a look too. The existing update test should still build and pass unchanged apart from the namespace, which shows the behaviour is the same.